The engine's state (pH, ionic strength, and the constant tables such as BaseConst, CorrConst, AppConst and the solver's working copies) is public data that anyone can write. A caller can change pH or a base constant without the derived tables following, so they silently disagree. The engine should own its tables, letting callers read them and change inputs only in ways that keep everything consistent.

Right now TEngine exposes pH, IonStr, BaseConst, CorrConst, AppConst and the working tables as plain members. Tests and other callers assign to them directly, for example writing a BaseConst entry. Nothing then ensures that CorrConst or AppConst get recomputed. I want Calculate to remake the constants only when pH, the ionic strength or BaseConst have actually changed. That only works if every write goes through the engine. So I make the tables private with an F prefix. I add read accessors such as WorkConst(), WorkSums(), CorrConst() and pH(), and setters such as SetpH, SetIonStr, SetConvergenceTolerance and SetBaseEntry that can mark the derived tables stale.

Inside this file, CalcMinors and GetIonStr read the working constants. They now use the private FWorkConst, and their arithmetic stays the same. The tests need to switch to the accessors and setters. One test should check that changing a base entry through the setter still affects the solve, as the absent-ligand overflow case does. Another should check that the species still satisfy their constants when read back through WorkConst().